An embedder can look up an effect by name and define native functions, but has no way to handle an effect from the host. When script code performs an operation that no language-level handler covers, the host cannot step in. We want the host to register a handler for a named effect. That handler either resumes with a value or aborts with a value. Embedding should fail clearly if no effect has that name.

Right now the VM assigns effect ids, resolves them from interned names via get_effect_id, and exposes dynamic natives, but nothing lets C++ code act as the handler of an effect. I plan to give the VM a per-EffectId table of host handlers. The VM consults this table when no language handler covers the effect. Each handler receives the VM, the interned operation name and the arguments as a span. It returns a small action: Resume or Abort, with a VMValue that becomes the result of the operation either way. A handler can also return a VMError. Keying by EffectId rather than by name fits how effects are already identified. It also lets the built-in exn and console ids be handled the same way.

Storing each handler as a shared_ptr to a const std::function matters. A handler may re-enter the VM and replace its own registration. Holding a shared reference for the duration of the call keeps the running closure alive. Setting a handler for an id that already has one replaces it. On the Runtime side, a by-name registration resolves the global and fails with a TypeError "effect not found" when there is none. The dispatch in the perform path still needs a look so the handler table is only reached after language handlers are exhausted.

Tests should pin down four things. Resume and abort should both yield the handler's value. A language handler should take precedence over the host one. Replacement during a call should not crash. An unknown name should produce the error.